The atlas only knows each town's standard offset, stored as quarter hours in its code. It cannot say which civil time zone a town belongs to, so a chart's zone cannot follow daylight saving or historical changes of a town's clock. The wanted outcome is that the names file of the atlas can also carry, for each town, the tz database name of its zone, such as "Europe/Moscow". The atlas should expose that name per town. Older names files must still load, and malformed zone data must be refused.

Today the loader accepts names files of version 1 or 2 only. Version 1 holds a region number and an 866 name per town. Version 2 also holds a Latin name, which may be empty. `GetTownZone` draws the standard offset from fields 12..15 of the code. That offset is a single fixed number per town, and a tz lookup needs a zone name to work from. The town-search side needs such a name so it can ask a time zone database for the offset at a given moment.

I am adding a version 3 to the names file rather than a fourth atlas file. This keeps the three-file layout and the rule that the counts of the files must agree. Each town's zone could be stored as its own string, but many towns share one zone. So after the town count I write a u16 count of zones, each a u8 length and a name. Each town then gets a u16 that is 0 for no zone, or 1 plus the zone's number. `ReadNamesHeader` now accepts versions 1 through 3 by range. The Latin-name read becomes "from version 2" so that version 3 files keep the Latin name too.

The zone names need real checking. These strings will be passed to a tz database and may end up as parts of file paths. A name must be 1..40 characters long, with 40 taken from a new `kMaxZoneNameLength` in the header. Only ASCII letters, digits, '/', '_', '+' and '-' are allowed. Dots are not in that set, so "../../etc/passwd" is rejected, and so are control bytes. I store the names in a pool string with an end-offset vector, the same way the town names are kept, so `Slice` can fetch them. A bad zone entry or a town zone greater than the zone count returns format error detail 5. Zone number 0 means none, and the valid numbers run 1 through the zone count inclusive.

Edge cases: a version 3 file with zero zones loads, as long as every town's zone number is 0. `zoneOfTown_` is sized only for version 3, so for older files it stays empty and `GetTownZoneName` returns empty. That accessor also returns empty for a negative index or one at or past `Count()`. The check that no bytes remain still runs after the town loop, so trailing data after the zone numbers is caught.

Other code has to change along with this. The header gets the new accessor, the constant and three members (the names pool, the end offsets and the per-town u16 numbers). The town-search code gains a lookup that prefers the tz name and falls back to the standard offset when there is no name or no database. The test atlas writer has to produce version 3 files with a zone list.

Tests should check that a good version 3 file maps each town to its zone name, including a multi-level name such as "America/Argentina/Buenos_Aires" and one with a '+'. A town with zone 0 should give an empty name. Each of these should refuse the file: a zone number one past the list, an empty name, a 41-character name, a path-climbing name and a name with a newline. Version 1 and 2 files should still load.